When a teammate's live track and our own GPS track arrive interleaved, the track store breaks both into many little segments: each time the other side stores a point, a fresh "car" or "GPS" segment begins. The map then draws every fragment as its own piece, and after a restart the recorded GPS track carries on in yet another segment. Each named track should stay one segment however its points interleave, and be drawn as one line. After Clear, a client's points should still go into no segment, and the GPS should begin its own.

Today runTrackCommand takes a bool saying whether the point is our own. Own points are appended where the store happens to end. Remote points are steered by a file-static RemoteSegment that remembers the name, the colour and the store's record count after the client's last record. If the count has grown since, it begins a new segment with the same name and colour. GpsPanel does the same with recordedCount_: if anything else was stored since its last point, it begins another "GPS" segment. The store stays a flat append-only sequence, so the existing test pins down the fragmentation itself: "#car/255 1 #GPS/-1 50 #car/255 2 3".

The cause is that "the segment a point belongs to" is worked out from the position at the end of the store, not from the segment itself. Record counts also live only in process memory, so nothing survives a restart. Re-opening the segment by name cannot fix this, because the points still land after whatever was stored in between. I want segment headers that record who began them (GPS or a remote client). I want the store to find the last segment of an origin and append a point into that segment wherever it sits. I want readers that walk the store segment by segment, and a map reader that hands out one batch per segment. runTrackCommand then takes the target segment (0 meaning "decide for me") instead of a bool, and the RemoteSegment static goes away. GpsPanel asks the store for its last GPS segment and begins one only if none exists, or when recording is switched on again (newSegment_). If beginTrackSegment returns 0, it stops rather than write a point into the wrong place. If appending into a segment fails, runTrackCommand probably falls back to a plain append.

The edge cases are about what a client's point joins when it has no segment of its own. After a clear, the first client point still goes into no segment, as before. But if the last segment is the GPS's, the client point must not join it, so it begins an unnamed segment of its own. This also covers a client that never sent "track segment" yet whose points follow a GPS fix. Clearing has to forget the per-origin segments, since there is no longer a record count to compare against.

Other places probably need a look. The map drawing should take its batches from the store instead of slicing records by position. The fake GPS in the tests has to pass a segment. Persistence needs the origin kept in the header so that the track comes back whole, and the live window test covers that.

The test should interleave car, GPS and bike points: car 1, GPS 50, car 2, GPS 51, car 3, GPS 52, then a "bike" segment with 11, GPS 53, bike 12. It should read the store in segment order and expect " #car/255 1 2 3 #GPS/-1 50 51 52 53 #bike/-1 11 12". It should check that the batches come as "car 3@2", "GPS 4@3" and "bike 2@1", meaning one batch per segment with the last point indexed within it. After Clear, a client point, a GPS point and another client point should read " 4 #GPS/1 60 #/2 5", origins included.